The simulated window layer has no way to make finding a window or showing a dialog fail on demand. Every other simulated system call is becoming a numbered point that a test can make fail. These two are needed too, so tests can check how the program handles such failures.

Right now OsFindWindow walks the list of top windows and then looks at the running dialog. It always answers truthfully. OsDialogBox can fail only through the one-shot failNextDialog switch, when its arguments are wrong, or when a dialog is already running. The memory, registry, resource and shell-copy simulations now check a shared fault point before doing their work. The window file has to join that counting, or a sweep over "every call that can fail" skips these two. I add a HostFaultHere check to each call, using kCallFind and kCallDialog. A find that is made to fail returns nullptr, which is what FindWindow returns when it finds nothing. A dialog that is made to fail returns -1.

In OsDialogBox the check goes after failNextDialog. That way the old one-shot switch keeps its meaning and its reset. It also goes before the argument check, so a fault is counted even for a call that is bad anyway. For the detail string I pass the title, or "" when the title is null, and the template id for the dialog, so a failing point can be told apart in reports. I also include sim/faults_sim.h. Tests should pin down that a chosen fault number on a find gives no window, that a dialog fault gives -1 without running the dialog, and that the counting stays in order with the other kinds.